The launcher dialog carries a private static helper that only forwards a caption text and product name to the medium's caption formatting. It adds an indirection with nothing of its own. The caption tests should exercise the medium's formatting directly, and the dialog should keep only what it really does.

Today CLauncherDlg::FormatCaption takes a caption text and a product name and returns medium::WindowCaption of the two unchanged. Its header comment even says it is just medium::WindowCaption. CLauncherDlg::WindowCaption(medium) calls it with the resource string for kCaptionTextId and the setup value for setupdata::kProductNameKey. The wrapper probably exists only so the caption test has a seam on the dialog. That seam tests the medium's formatting through a class that adds nothing. I could keep the wrapper and drop only its comment, but a static that merely renames a free function is dead weight. So I remove it from the class and its declaration, and WindowCaption(medium) calls medium::WindowCaption directly with the same two arguments.

The caption test then targets medium::WindowCaption and is renamed to match. Its cases stay as they are: a text without "%s" gives an empty caption, and a leftover "%s" cuts it. Other printf-like sequences must pass through, and "%%" comes out as "%". A 10000-character name must come out whole. Any other callers of FormatCaption still need a search.